The simulator's pty link can be removed even when it is no longer ours. Today, on Close or Unpublish, a link that another program or user has put in its place still gets removed, as long as it points at the same terminal path. When a stale link is cleared, the same kind of check-then-remove can delete something that changed in between. The simulator should remove only the exact link it made or inspected, and leave anything that replaced it alone.

Right now Publish sets a linkOwned_ flag. Unpublish then compares read_symlink(linkPath_) against slavePath_ and removes the link when the two match. That test only looks at where the link points, not at the link itself. If the simulator dies, the kernel can hand the same /dev/pts number to another program, and someone may recreate a link with the same target. Ours and theirs then look the same. ClearStaleLink has a similar gap: it checks is_symlink and the lock, and only after that calls fs::remove. A different file could take the path between the check and the remove. I want to record an identity for the path when we create or inspect it, and remove it only if that identity is unchanged. That is what the NotedPath type in platform does, with Note and RemoveIfUnchanged.

In Publish I note the link right after creating it. In ClearStaleLink I note it before the lock check, and fail with "exists and is no link of the simulator's" if the noting fails. A failed conditional remove becomes its own error saying the path changed and is left as it is. Unpublish reduces to link_.RemoveIfUnchanged(), so the header drops linkOwned_ for a NotedPath member, and the Close comment is updated. I'd test a SIGKILLed simulator whose pts number gets reused: the reader keeps failing reads, reports the left-behind link with the .lock held by nobody, and never touches the other program's terminal.